Parameter 609 ("SigT") is labelled "Sigma Theta" in the identity table, but the channel is sigma-t, density anomaly at surface pressure. The label should read "Sigma T", and the catalogue test should check entry 609 so a mislabel is caught.

The identity table maps code 609 to "SigT" with the long name "Sigma Theta" and units "kg/m^3". Sigma-theta is potential density, referenced to a potential temperature. This channel is sigma-t, computed from salinity and in-situ temperature at 0 dbar. So the long name is wrong even though the short name hints at the right quantity. Entry 604, "In situ Sigma Theta", is a separate parameter, and the two names being close probably made the mix-up easy. I am fixing the identity row in place rather than adding a new code, because the code and short name already mean the right thing. Only the description is wrong.

The catalogue test in SetDefParaGivesTheIdentityOfTheEntry lists expected rows but has no entry for 609. I will add one in code order with "SigT", "Sigma T", "kg/m^3", 999, Pt_CWC, ParaConvSingle and ParacalibPoly5, plus a brief note on the sigma-t definition. The type and calibration fields still need to be checked against the real defaults. It is also worth searching for any other code that matches on the old "Sigma Theta" string.